The trend view today is tied to a location name typed into the Location box. It ignores the other filters, and the window only names the location. Users want the trend of a whole segment instead. It should come from the typed name or from the selected report. It should respect the date, tester and verdict filters, and its heading should say which segment and bounds it shows.

Right now TrendWindow::setTrend takes a plain QString location. ArchiveWindow::showTrend forwards the same string, and the handler fills it from the trimmed Location box. If that box is empty the handler refuses. I am reworking the handler so that it resolves a segment name through archive::segmentName. The name comes from the box or, failing that, from the selected report. The handler also reads the From/To/Tester/Verdict boxes as a ListFilter and turns them into a text of the bounds. A single string can no longer carry everything the window should title itself with. So setTrend and the ArchiveForm's showTrend override both take a TrendHeading, and the file's top comment now speaks of a segment.

I prefer a struct over extra string parameters. It keeps the heading composed in one place and gives the test fake one value to assert on. The heading has to cope with empty bounds, where there is no "from …" text. A test should pin down that the heading carries the segment name and the bounds text. It should also check that a selected report supplies the segment when the box is blank, and that a bad date in the filter boxes refuses before any chart is shown. The TrendForm chart accessors stay unchanged.